The FM operators and the chorus spend too much of each sample on sines. The chorus still calls the library sine for both delay taps. The shared whole-turn sine, which the FM operators use because their arguments can sit many cycles away from 0..1, still folds its input onto a quarter cycle with an absolute value, a min and a copysign. I want a cheaper sine that keeps its current guarantees: error below 2.5e-7, exactly odd, exactly zero at whole and half cycles, NaN passed through. The chorus should use it too. The envelope should also report when it is holding its sustain level.

At present `sinTurn` rounds x to the nearest whole cycle with the 1.5 * 2^23 shifter and keeps the remainder r in -0.5..0.5. It folds |r| onto a quarter cycle with `std::min(a, 0.5f - a)`, runs the odd degree-9 minimax polynomial on that, and puts the sign back with `std::copysign(s, r)`. The result is correct, but the fold and sign restore are four operations on top of the polynomial in the hottest spot of the FM and hybrid rendering. The chorus, meanwhile, still uses `std::sin(2 * pi * phase_)`, so every frame that takes the modulated branch pays for two library calls.

Rounding to the nearest half cycle works better. I compute shifted = 2x + shifter, so its units are half cycles. Then r = x - 0.5 * (shifted - shifter) lies in -0.25..0.25, which is already the interval the polynomial covers, so no fold is needed. Each step is exact in float: doubling, subtracting the shifter back out, halving, and the final subtraction. The parity of n comes free from the bit pattern. Because shifted sits in the binade where the float spacing is 1, its lowest mantissa bit is n's parity. Shifting that bit to the sign position gives a mask, and XORing the polynomial's bits with the mask applies sin(y + n pi) = (-1)^n sin(y) using only integer operations, with no compare or select. I keep the same coefficients, so the 3.4e-9 polynomial error still holds.

The edge cases need care. At a half cycle, r is exactly 0 and y is a signed zero, so the magnitude is exactly 0 even after a flip. The test should check |sinTurn| there rather than the sign. Oddness should stay exact, because the rounding of 2x + shifter behaves symmetrically for -x. The quarter-cycle points should come out at ±1 alternately as k runs. NaN flows through shifted, r and y, and the XOR only touches the sign bit, so NaN survives. The doc comment also has to change: it should describe the half-cycle rounding and the sign flip instead of the quarter-cycle fold.

In the chorus, both taps switch to `sinTurn(phase_)` and `sinTurn(phase_ + width)`. The right tap's argument can go above 1, and `sinTurn` handles that without any wrapping. I also add `Envelope::sustaining()`, which is true when the stage is `sustainStage`. The block-wise voice rendering can probably use it to tell that an envelope's output stays constant until the next gate. The test should sweep -1..1 and -40..40 cycles against a double-precision sine, hold the error under 2.5e-7, assert exact oddness, check zeros and ±1 for k from -80 to 80, and check that NaN comes back as NaN.